The Win32 window code does not follow a single formatting style. Some function bodies are squeezed onto one line. Switch cases sit level with the switch keyword, and many cases put several statements on one line. Long calls and conditions are wrapped in inconsistent ways. This makes the message handlers hard to scan, and it creates noisy diffs whenever someone runs a formatter locally. I want the control, form, window-base, model and test sources reformatted to one consistent style. Nothing should change in behaviour. Every message must still produce exactly the same result.

ControlWindow's message dispatch is currently one compact switch. The case labels are flush with the switch keyword. Cases like WM_MOUSELEAVE, WM_SETFOCUS, WM_KILLFOCUS and WM_SETTEXT pack an assignment or call and a return onto the same line as the label. Simple cases such as WM_PAINT returning OnPaint() or WM_ERASEBKGND returning 1 also sit on one line. The same file has one-line bodies for TextChanged and ChildAdded. The code is correct, but the density makes it easy to miss a statement. In WM_MOUSELEAVE, for example, the reset of tracking_ hides between the label and the return.

The cause is not a bug. The codebase simply has no enforced layout. The form window, window base, control model, skin frame and dialog tests each show some of the same habits: one-line bodies, flush case labels, and long argument lists wrapped by hand. The fix is to apply one formatter configuration across all of these files in the same pass. The target style indents case labels one level inside the switch, never puts a case body on the label line, and expands short function bodies onto their own lines. It also wraps long calls and conditions at a wider column, so the same statements break in different places. WindowBase::Create's parameters, for instance, go one per line.

I prefer doing this mechanically over tidying only the handlers I touch. A partial cleanup would leave the project in a mixed state, and the next formatter run would churn the same lines again. Keeping it whitespace-only also keeps review simple. Every case label keeps its position in the fallthrough groups. WM_KEYDOWN, WM_KEYUP and WM_SYSCHAR still share OnKey, and BM_GETCHECK and BM_SETCHECK still share OnCheck. The default still forwards to Default.

The edge cases are the places where reflowing could change meaning, and I need to check each one. The WM_LBUTTONUP branch has an unbraced if around ReleaseCapture. After reformatting, MouseUp must still run unconditionally, at the same indentation as the if rather than under it. The BM_CLICK branch follows the same pattern: Click stays guarded by IsUsable, and the return 0 is not. WM_SETTEXT's ternary on lp must remain a single expression. In the test file, the trailing comment after the TabList expectation is only realigned, and the braced initializer in the range-for is just rewrapped.

The formatter configuration also has to live in the project, so the style can be reproduced. I still need to confirm that it exists, or add it, and confirm that no other sources are left in the old style.

No new test is needed, because the behaviour is meant to be identical. What should pin this down is the existing suite passing unchanged. The dialog fixture's tab-order and focus expectations, for example, should still hold. A build check that fails if the formatter would change anything would keep the layout from drifting again.